Every start of a filter run begins afresh. The pick, the bankers, the ticked conditions and the wheel choice are forgotten, so users have to set everything up again each time. The condition page should bring back what the last run left. Users should also be able to keep settings under a name and call them up later.

Right now FilterSettings lives in memory only. The comment over it says plainly that every start begins afresh, and I expect that matches what the condition page does today: the ticks default to all true and the wheel has to be chosen again. I want the condition page to restore its state when it starts and to keep that state for the next run. Keeping it has to be noexcept, because it probably runs during teardown, where a throw would be fatal. I am leaving the struct itself as plain in-memory data and giving the page the job of persisting it. That keeps the pipeline, which only reads FilterSettings, free of any storage concern. On the page I add restore, keep and preview refresh, plus save, load and delete for named schemes and a way to list their names.

The only part of this header that has to move is the comment. It should now point to ConditionScheme as the place where the page keeps the settings for the next run. WheelGuarantee only gets reformatted across several lines, and it still returns 7 minus the option. A test should check that ticks and the wheel option round-trip between runs. It should also check that a stored kept state with a missing or wrong-length tick array falls back to the defaults and does not crash.